The test fixtures and benchmark helpers build and patch SQLite preset and settings files through Qt SQL, using named connections that must be opened, closed and then removed by hand. Each helper repeats that setup and teardown, and each ties the test code to the Qt SQL module. These helpers should use the project's own SQLite file wrapper, so the test code handles databases the same way the application does.

`WritePresetsWithMinOne` copies the shipped Presets.fil into the folder and makes it writable. It then registers a QSQLITE connection named "fixture", runs one UPDATE that sets Min, Max, Preset and Value on rowid 42, closes the database, leaves the scope so the handle dies, and calls `removeDatabase`. The scoping exists only to get Qt's connection lifetime right. If anything else used the same connection name, it would clash. I am moving the other fixtures and benchmarks onto `SqliteFile` at the same time, and this helper should match them.

I open the copied file with `SqliteFile` in `Mode::Create`. Create matches what the other writers use, and the file already exists at this point. I return `IsOpen()` combined with `Execute(...)` returning an empty string, since `Execute` reports errors as text. The && keeps the UPDATE from running on a failed open. The same SQL statement stays, so the fixture still pins rowid 42 to Min 1 and Max 2. When every caller has moved, the Qt SQL includes go away, and the build link to the Qt SQL module probably needs a look too. The tests that use this fixture should still pass unchanged. That confirms the UPDATE still applies.